The reading state (current sign, deity list, deity cursor) is namespace-wide global state shared by every main window and kept for the whole run. That state outlives any one window, so a new window or a second test window can inherit a previous reading. Each main window should own its own reading and start empty. Showing the sign and deity pages should work on that window's reading.

Today the header declares CurrentSign, DeityList and DeityCursor as extern globals, and ResetReadingState puts them back to a fresh start. The frmMain constructor calls it for that reason. ShowSignPage writes DeityList and ShowDeityPage reads DeityCursor, DeityList and CurrentSign directly. The Next, Back and Back-to-main handlers and the tests also poke the globals. So one window's reading leaks into the next one unless someone remembers to reset. I want to group the three into a Reading struct that frmMain holds as a member. The defaults are an empty view, an empty vector and a cursor of 0, so a new window needs no reset call, and ResetReadingState goes away.

ShowSignPage takes the Reading by reference because it stores the split deity list. ShowDeityPage only reads it, so a const reference is enough. I could instead make the functions frmMain members, but passing the struct explicitly keeps the page filling testable on its own. The callers change to match. cmdProceed_Click assigns reading.CurrentSign. cmdBackToMain_Click clears the list and zeroes the cursor. The stepping handlers set reading.DeityCursor. The tests should reach the state through window->reading and check three things: a refused request leaves CurrentSign and DeityList empty, a reading fills the list with the cursor at 0, and Next/Back walk the cursor as before.